The CPU matvec and matmul entry points for the trellis-packed 3-instruction format repeat the same setup almost line for line. Each checks accumulate mode and the packed tensor, builds or checks the output tensor, checks that it shares no memory with the inputs, and runs the row blocks in parallel. Any fix to that shared validation or threading has to be made twice, and the two copies can drift apart. I want one shared path for this work. Behaviour, error messages and the public API stay as they are.

Today `matvec_trellis_3inst_cpu` and `matmul_trellis_3inst_cpu` each validate x in their own way, make it contiguous, and then call `prepare_product`. That helper checks that accumulate mode has an `out`, makes `packed` contiguous, gets R from `bits_from_packed` and checks the packed shape. After that, each function repeats the same steps: `init_lut()`, allocating or accepting `out`, a contiguity/numel/dtype/device check with its own message, fetching `active()` kernels and raw pointers, `check_out_disjoint`, and an `at::parallel_for` over `m / 32` blocks. Each block sets up a `DefaultFpEnv` and calls the kernel. The only real differences are the batch count (1 or B), the output shape ({m} or {B, m}), the error message, and which kernel method runs.

The cause is that `prepare_product` stops too early, so everything after it is copied. I'll extend it into a template, `run_product`, that takes x, packed, m, k, B, `out_opt`, accum, the new shape, the out message, and a callable for one block range. The callable receives the kernels, pointers, R and the block bounds. A template parameter rather than `std::function` keeps the per-block call inlinable and avoids type erasure inside the parallel loop. The other option the code suggests is passing a flag to choose matvec or matmul inside the helper. That would tie the helper to both kernel signatures, and the lambdas let each caller keep wscale, accum, m, k and B in its own capture. `check_out_disjoint` has to be declared before the template now, so it moves up.

Ordering matters. Today the checks run as accum check, packed contiguity, bits, shape, LUT init, out validation, then overlap check. I'll keep that exact sequence so a bad input still hits the same first error. The x checks stay in the callers because their messages and rules differ: numel == k for matvec, and the B range of 1 to 8 for matmul. Because `packed.contiguous()` is now applied to the by-value `packed` parameter inside the helper, the reassignment no longer reaches the caller. That is fine, since callers don't use `packed` afterwards. The numel check becomes `B * m` for both. With B = 1 that equals the old `m` check for matvec.

A few edge cases need a look. The lambda captures `ws` and the other values by reference, which is fine because `parallel_for` finishes before `run_product` returns. `DefaultFpEnv` must still be built per task, inside the worker, so I keep it inside the parallel body and not in the callers. The new shape is passed as an `IntArrayRef` from a braced list. That temporary lives until the end of the full call expression, which covers its use in `torch::empty`.

The pybind tier-name error is only a formatting change to fit the line width. Its message text is unchanged.

Tests should pin down that both entry points give the same results as before for B = 1 and for B up to 8, with and without accumulate. They should also check that every error message is unchanged: accumulate without out, a wrong out shape or dtype, and out aliasing x or packed. Allocating out when none is given should produce shape (m,) for matvec and (B, m) for matmul.